The terminal menu bar does more work than it needs to. Each item's text is fixed, yet on every keystroke, mouse click and redraw the bar converts every item's text again, strips the mnemonic mark, and finds its letter. To place an item it re-measures every item before it, so a click or a redraw costs work that grows with the square of the item count. I want the bar to work out each item's shown text, mnemonic letter, column and width once, when it is built. Mnemonic cycling, click hit-testing and drawing should behave exactly as they do now.

Today the file works from a constexpr table of command and marked text. Three helpers derive everything else on demand. Shown converts an item's text with WideText, finds the '&', erases it and reports its index. Mnemonic calls Shown and lowercases the letter at that index. ItemLeft walks every earlier item, calling Shown and CellWidth on each, to find where an item starts. OnLetter calls Mnemonic for every item, and inside that loop calls Mnemonic on the marked item again for each matching item after it, until one is found. OnClick and Draw call ItemLeft once per item, so each of them is quadratic in the item count and converts the same strings over and over. None of the inputs ever change, so all of this repeats the same result.

I will give the class a private per-item record holding the command, the shown text, the mnemonic index, the lowercased letter (0 when there is none), the left column and the cell width. A constructor will fill it once by walking the table, carrying the running column forward by width plus kGap. I want it per instance and filled eagerly in the constructor. A namespace-scope static table would run its WideText conversion at static-initialisation time, which is probably before the program sets its locale. A lazy cache would need mutable state behind const methods like Draw and OnClick. The existing anonymous-namespace struct becomes ItemText so its name does not clash with the new member type. The repeated towlower cast becomes one small Lower helper.

The edge cases sit in the mnemonic handling. With no '&', find returns npos. The erase is skipped, npos is not less than the size, and letter stays 0. The stored index is then npos, not the default 0. With a trailing '&', the index equals the shown length after the erase, so again there is no letter. Draw used to guard the underline with "mnemonic < shown.size()". I will guard it with "letter != 0" instead. This is equivalent because the letter is set exactly when that condition held, and a real character will not lowercase to 0. That guard matters, because substr on an npos index would throw.

In OnLetter, I can hoist the check "does the marked item share the typed letter" out of the loop as marked_shares. That keeps the old condition: marked_ must be non-negative and its letter must equal the wanted one. The sharing count, the first match and the cycling to the next match after the marked item stay as they are. OnKey's Enter path and OnClick's bounds, left inclusive and left plus width exclusive, read from the record with the same comparisons. The cstring include is unused and can go. The header needs <string> for std::wstring. It also uses std::size_t, which probably arrives through <string>, but that is worth a glance.

Draw keeps the same calls. It fills the row, dims disabled commands, reverses the marked item and puts the text at the item's left with room measured from it. It then underlines one character at the offset given by the cell width of the text before the mnemonic.

Tests should pin down that behaviour is unchanged. Clicks on the first and last cell of each item, and on the gap between items, should map to the right command or to nothing. A letter that only one item uses should fire that command at once. Pressing a letter that several items share should cycle the mark and wrap back to the first. Enter on a marked item should fire its command. The underline should land on the mnemonic even when earlier characters in the text are double-width.